Grid line labels come out with the degree sign as a single Latin-1 byte. The canvas writes UTF-8, so on the map that byte shows up as garbage instead of "°". GridLabel should return UTF-8 text, e.g. " 15° N ", so the labels render correctly.

Today GridLabel builds strings like " 15\xB0 N ", with the degree sign as the lone byte 0xB0. Taken as UTF-8, 0xB0 alone is an invalid continuation byte, not a character. The tests in the GeneratedMap suite pin that byte down, so they lock the bug in. The fix is to emit the two-byte UTF-8 form, 0xC2 0xB0, wherever the degree symbol is written. Converting at the canvas would also work, but it would leave GridLabel's output encoding unclear. I'd rather have the function say in its header comment that it returns UTF-8 the way the canvas writes it.

The minutes and seconds marks are plain ASCII ' and ", so only the degree sign changes. I also need to check whether other label or formatting paths, such as the quillon degree formatters, emit a raw 0xB0. The tests should pin the exact bytes for all three formats: whole degrees " 15\xC2\xB0 N ", degree-minute " 7\xC2\xB0" "30' W ", and degree-minute-second " 45\xC2\xB0" "03'00\" N ". The hex escapes stay split from the following digits, because \xB0 followed directly by 30 would be read as one longer escape.